When a second launcher starts, it is supposed to bring the running launcher's window forward. Today it looks only for a top-level window whose title exactly matches the main window's title, and that fails in three cases. It finds nothing when only the chat window is open. It picks the main window while it is hidden and closing. It can pick an unrelated program that happens to use the same title. The lookup should favour the launcher's own main window, fall back to its other windows, and ignore windows that are going away or belong to other programs.

Alongside this, the Windows platform tests should pin down three more behaviours players depend on. Existing key files stay readable in both directions. Opening an address through the default handler works from any COM apartment and leaves that apartment as it was. A console program started by the GUI launcher does not open its own console window.

Right now `bring_window_to_front` takes a single title string. On Windows it finds a top-level window with exactly that title, restores it if it is minimised and makes it the foreground window. The only Windows test checks that a title nobody uses is not found. That test tells me nothing about which window comes forward when several windows are involved.

The title alone is the wrong key. The launcher's chat window has a different title, so with only the chat open the second instance finds nothing. A main window that is hidden while it closes still has its title and gets picked. Another program's window called "Zorvanel" matches too. What every launcher window shares is the window class the Win32 host registers. So I'm changing the call to take a small struct, `LauncherWindows`, holding a class and a main title. The lookup goes over the visible top-level windows of that class with FindWindowExW. It prefers the one titled `main_title` and otherwise takes another of them. A hidden window counts as gone. For the class name, the host should get it from a shared `kWin32WindowClass` rather than keep its own `ZorvanelWindow` literal, so the host and the lookup cannot drift apart. On X11 there is no such class, so the lookup there still goes by the main title and ignores the class. The X11 tests get a small `bring_titled_to_front` helper so they keep reading as before.

For the Windows test, I register a throwaway class for "our" windows and another for "someone else's". I create windows shown normally, minimised or hidden, and run a table of cases:
- only the chat window, minimised, comes forward;
- the main window is preferred over the chat;
- a hidden main window yields to the chat;
- a hidden main window alone yields nothing;
- another program's window with the same title yields nothing, and the chat is still found next to it.

Whenever a window comes forward, it must not be iconic and must be the foreground window. That depends on a real interactive desktop, so the test uses `ZL_NEEDS_DESKTOP()`. The old missing-title test becomes one that checks a missing class.

I'm adding three further checks in the same file. First, data protection. Players' existing key files were sealed by a plain CryptProtectData call: current user, no description, no entropy, flags 0. So `unprotect_data` must open such a blob, CryptUnprotectData with the same plain arguments must open ours, and our blob should carry no description.

Second, `open_with_default_handler`. It probably touches COM, so I want it called from a thread with no COM, from one in the single-threaded apartment and from one in the multithreaded apartment. Each time the address has to arrive, and the apartment afterwards must equal the one before. After the thread's own CoUninitialize, COM should be gone, which shows the calls are balanced. To see the address arrive, I register a per-process URL scheme whose handler is the test executable in a new `--record-open` child mode. The handler writes the address to a temp file and sets a named event. I write the scheme under the user's classes key and fall back to HKEY_CLASSES_ROOT when it does not show up there, as on Wine 8. Everything written is deleted again afterwards.

Third, a GUI parent. The test binary is a console program, so its children share its console and would never show one anyway. To test the real situation I start a `zorvanel_gui_parent.exe` next to the test, which runs the existing `--report` mode. The report must say there is no console window. That helper executable has to exist in the build, which I still need to check.